Right after the program starts, while its FPGAs are still coming up, one host sending a frame addressed to a card that isn't present can stall the link service on port 5005. Other hosts' plain requests then wait far longer than usual. A request to a missing card should not hold up anyone else's traffic, even in the first moments after start.

The existing end-to-end tests run against a long-lived K48 instance through the LinkServiceE2E fixture. So they only see the service after it has fully settled. What probably goes wrong is startup timing. A frame to an absent card that arrives before the cards are known is likely handled by waiting on the bring-up, or by a per-card timeout, inside a path that is shared with other connections. Every other host's request then queues behind that wait. I need to find where the service serializes requests per link and make sure an unknown or absent card is answered or dropped at once, without holding that shared path. Waiting per connection would also avoid the stall. The test should hold whichever fix I choose to the result, not the mechanism.

The test cannot use the fixture, because it needs a fresh process. It builds its own K48Process from kBoard and calls startAndWaitRunning, then opens two TcpClients. The `other` client first measures a reference: three fixedRead transactions, keeping the slowest. Then `asker` sends one absentCard(1) frame. The test sleeps 50 ms so that frame is taken first. A fourth fixedRead from `other` must still return fixedAnswer(3), and in under five times the reference plus 500 ms. That margin allows for a loaded CI machine but still catches a wait the length of a timeout.